The brightness controller has grown into one large source file that mixes the guard, refresh and tool plumbing with the auto-follow loop, the overlay and the backlight-off/cover-window handling. That makes each part hard to read or change on its own. The blackout covers and the brightness overlay also each keep their own per-screen bookkeeping keyed by display id, so the logic is duplicated. The config field naming where panelctl lives is misleading too: it holds the application's folder, not the bundle. I want these three areas kept apart, the per-screen handling shared, and the name accurate, with no change in behaviour.

Today the controller header declares one long flat list of private members. Syncing, the 200 ms poll, the overlay decision, launch-at-login, the backlight-off test, external power, signal wake, the cover windows and the screen observer all sit next to the guard, the tool runners and the published setters. The implementation lives in one file. Nothing in the declarations shows which group a method belongs to, and the file mixes unrelated concerns.

I will split the implementation into three translation units. The core file keeps `guarded`, `refreshMonitors`, `stepMonitor`, `runTool`, `read`, `runLuminanceCommand`, the setters and `updateMonitor`. A following file takes `syncMonitors`, `startSyncTimer`, `syncIfNeeded`, `decideOverlay`, `enableLaunchAtLogin`, `mainDisplayBrightness`, `applyMainBrightness` and `setLuminance`, along with public slots such as `syncToMainDisplay`, `toggleAutoSync` and `runStartupTask`. A power file takes the blackout test, `setExternalDisplayPower`, `wakeDisplaysBySignal`, `updateBlackoutWindows`, `registerScreenObserver` and `panelctlPath`. The header regroups the private declarations to match, with a short comment naming each file. The class stays a single class, and the function bodies move without edits. Splitting it into separate helper classes would mean passing them shared state such as `m_isWorking`, the monitors and the HUD. That is a larger redesign than this needs.

The cover windows are held in a `std::map<quint32, std::unique_ptr<BlackoutWindow>>`. The HUD keeps the same shape of map of `Entry`, with an `entryFor(display)` lookup-or-create. Both answer the same question: one window per current screen, created on demand and dropped when the screen goes away. I will move that into one small shared template in the platform layer, used by both. The controller holds its covers in it, and the HUD holds its entries in it, building each one through a static `makeEntry()`. After that, neither header uses `<map>`, so that include goes. The shared type has to cover the edge cases both users depend on. A screen that disappears should probably have its window dropped instead of kept stale. A screen that appears while covers are active needs one created. The display ids must match what the `Displays` interface reports. I need to check `updateBlackoutWindows` and the HUD's show path against whatever interface the template exposes, so neither one quietly stops handling hot-plugged screens.

The config field `bundleDirectory` is filled from `QCoreApplication::applicationDirPath()`. That is the folder holding the executable, not the bundle root. I will rename it to `applicationFolder` in the config struct, in `ControllerConfig::standard()` (where the local becomes `folder`) and in the controller member. `panelctlPath` and anything else that reads the old name also needs updating, which probably includes the tests that build a config.

The build files must list the two new sources. Each new file includes the controller header and only what it uses, for example `BrightnessProbe.h` in the following file.

Tests should pin down that behaviour is unchanged. Toggling auto sync on starts a timer named `syncTimer`. Toggling it off powers the backlights back on if they were off, clears the blackout state and reports the paused status. Covers appear and disappear as `m_isBlackoutActive` changes, and they track screens being added and removed. The HUD still shows nothing for the first reading after a start. A config built with `applicationFolder` still resolves panelctl beside the application.